Several sources, including the file-services header declaring `openFileStream`, do not follow the project's formatting style. Some lines run past the column limit and others wrap differently from what the formatter produces. The code should be brought in line with the style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The `ExSystemServices::openFileStream` declaration breaks after `access` and puts `share` and `disposition` on the continuation line. The project's formatter is probably configured to pack parameters greedily up to the column limit, so it wants `share` on the first line and only `disposition` wrapped, aligned under the opening parenthesis. The surrounding comments and the other declarations already match the style and stay as they are. The same problem appears elsewhere: test calls to `openFileStream`, one-line overrides in the raster device, and long boolean returns all run past the limit.

I could fix the few offending lines by hand. I would rather run the formatter over every affected file, because that yields exactly the layout the check expects and avoids a second round of small drift. The whole job is whitespace and line breaks, with no change to signatures, `override` specifiers or logic. The formatter also packs the test's `cases` table two entries per line after the commented first entry, which is acceptable. For verification, the build should succeed, the existing stream tests should pass untouched, and a second formatter run should report no further changes.